When a stock issue report is printed and its document lines cannot be read from the year file, the operator probably sees "No item added", which is wrong. The print should be refused, and the operator should be told the year file was not read.

When printReportRows gets a hand-over with a kind such as "StockIssue" and a set of transactions, it probably loads the rows from the year database. If that load fails, it likely returns an empty row set. The print manager then treats that the same as a document with no items: it refuses to print and shows the "No item added" toast. That message is misleading when the real cause is an unreadable year file. The row loader needs to tell a failed read apart from a truly empty result. The manager can then show a distinct read-failure toast, with the text kept in one shared place (ReadFailure::TOAST), and still return false without queuing a job. Other callers of the same loader still need a look, so they do not silently take a failure for emptiness.

In the test, I break the read by renaming STOCK_TRANSACTIONS in the year database through DatabaseProbe. I reuse the earlier issue's transactions so the request itself is valid. I then check three things. printReportRows returns false, the number of captured jobs does not change, and exactly one toast appears, carrying the read-failure text rather than "No item added".